In the card history screen, Enter or a double click on a version in the list restores it straight onto the card, just as Ripristina does. Both Ripristina and these gestures overwrite whatever the user has typed on the card and not yet saved, without any warning. Those edits are lost. Enter and a double click should only choose a version. Restoring should happen only through Ripristina, and when the card holds unsaved edits it should first ask whether to discard them. Answering anything but Yes leaves the card untouched.

Right now the dialog's constructor connects QTreeView::activated on lstVersioni to btnRipristinaClick. Enter or a double click on a row therefore runs the full restore. btnRipristinaClick checks only that a row is chosen, then hands the version to restore_, which replaces the card's fields and photos. The dialog knows nothing about the card's state, so it cannot warn about unsaved edits. That is the root cause.

I'll drop the activated connection entirely. A click already selects the row, and currentRowChanged drives showChosen, so keyboard and mouse still choose a version. I'll leave a comment saying that only Ripristina puts a version on the card. For the warning, I could pass a callback into the dialog, but the card's state can't change while this modal dialog is open. A plain bool, unsavedEdits, is enough, taken from card.unsavedEdits() in showCardHistory. It goes into the constructor before restore and is stored as unsavedEdits_. In btnRipristinaClick, after the row check, I ask ui_.question with a new messages::kUnsavedEdits text and return unless the answer is Ui::Answer::Yes. A card with no edits asks nothing.

Tests need updating. versionsComparedAndRestored types a title, so it now has to answer Yes and expect the question message before kRestored. helpAndKeyboard should check that Enter and a double click keep the dialog open and the card unchanged, and that Ripristina on a clean card asks nothing. A data-driven test should cover both cards, a field edit versus a photo edit, and answering Yes versus No. On No, the typed edits must remain.